The vehicle list in the item setup window forgets which column the clerk sorted it by. Every time the window opens, the list is back in code order. The customer search already keeps its sort column per workstation in the INI file. The item list should do the same, under SearchItems/OrderByField.

Right now the sort-column memory sits only in frmSearchAccount::keepSortColumnIn. It reads the kept column from the workstation file and applies it if it is a valid index, checking against m_grid->columnCount(). Then it connects the header's sortIndicatorChanged signal to write the column back. It is tied to that class's m_grid, which is a QTableWidget, so frmItemSetup cannot use it. Its list is a QTableView inside ctlFilteredList. Rather than copy the code, I'll move it into a free function next to keepWorkstationValue that takes a Context and a QTableView*. A QTableWidget is a QTableView, so the customer search can call it too, and the old member and its declaration go.

Without m_grid, the bounds check has to go through list->model(). A null model must count as "nothing to restore". The lambda captures the context by reference, which relies on the context outliving the window. frmItemSetup calls it before refresh(), so the model probably needs to exist and have its columns by then; I should check that. The test should sort by column 1 and check that the INI holds "1". It should then check that a reopened window shows the sort indicator on column 1 and has BBB1 first.